After a formant cell is edited, the redrawn point's marker is placed with its top-left corner on the formant value, so it looks shifted down and right of where the value lies. Markers should be centred on their values, with a size that follows the plot's line scale.

Today the editing test for the plot formant window checks that the first point's circle has its top-left y equal to the truncated yOfF1(900). That check pins the corner of the marker to the data position. So a circle drawn from that rectangle is centred half a marker below and to the right of the value. I want the geometry to offset the circle by its radius, 2.5 times geometry.lineScale. That keeps the marker centred and lets its size grow with thicker lines. I prefer this to nudging the drawing code, because the saved chart and the window share the same geometry.

The test should compute the expected top as trunc(yOfF1(900) − 2.5·lineScale). It subtracts before truncating so the rounding matches what the geometry stores. The x side probably deserves the same check. The chart layout also measures its texts now. That is why the command-line formant test must build an offscreen QGuiApplication before it asks formantChartGeometry for the points.